The list of bought lines wraps its text at a character count worked out from the current font, so where a line breaks changes with the font and no longer matches the old narrow-font rule: a break at the first blank or comma after round(width / 6.67) characters of the list's width. With a busy day's lines the scroll bar appears and long lines are cut at the right edge. Lines should break by that width rule whatever the font, and every wrapped line should show whole beside the scroll bar. The text should stay bold, shrinking if it must.

Today WrapWidth does not return the list's real width. It takes viewport()->width(), multiplies by 6.67, divides by the font's averageCharWidth and scales by 0.8. The result is a made-up width at which the wrapping code, which cuts at round(width / 6.67) characters and then runs on to the next blank, hopefully produces lines that fit this bolder, wider font. So the character count depends on the font and on a guessed factor. The lines no longer break where users expect, and they still may not fit once the vertical scroll bar takes its share of the viewport.

I want to turn this around. WrapWidth becomes plain width(), so the break point follows only the list's width: 100 characters at 667 pixels and 61 at 410. The font then adapts to the lines rather than the lines to the font. A new free function, PurchaseListFont, takes the bold base font, the box width and the room the text actually has. It computes the characters a line may reach, round(boxWidth / 6.67) plus a run-on allowance (RunOnChars) for the word that finishes the line. It then steps the pixel size down from the font's own size to a floor of 8 and stops at the first size where that many average characters fit the room. If none fits, it returns the 8-pixel font rather than go unreadably small. I could have kept tuning the 0.8 factor, but that would keep the break point moving with the font, which is the complaint.

The room is the width less twice frameWidth(), less the vertical scroll bar's sizeHint width, and less the indent before the text. I reserve the scroll bar always, because a day's lines soon bring it, and a font that changes the moment it appears would look jumpy. The 2-pixel indent in the delegate becomes the named TextIndent so the delegate and the fitting use the same value. I keep the bold font as m_baseFont so each fit starts from the original size and shrinking never compounds. fitFont runs from resizeEvent after QListView's own handling, and it calls setFont only when the result differs. Changing the font does not resize the widget, so this should not loop. averageCharWidth is only an estimate, and the run-on allowance has to cover real words, so the test must measure real text.

I still need to check that the wrapping code calls WrapWidth and gets the new meaning, and that nothing else relies on the old scaled number.

The test should resize the view to 667 and to 410. It should add a long run of "Upsi " and confirm the first piece ends at the first blank after the count, not at a blank sitting exactly on it. Then it adds a busy day of realistic lines until the scroll bar is visible. It checks that the font is still bold and that every row's trimmed horizontalAdvance plus TextIndent fits within the viewport width.